The knockback effect component still reads and writes its XML by hand. It calls the base class first, then reads or writes the point by itself, and after reading it calls Bind. The sibling components are moving to a declared per-class member description that serialization follows. Knockback should be moved the same way. The XML layout has to stay as it is, the point must keep its tag, and the effect must still bind to its object once the point is read.

Right now Deserialize calls EffectComponent::Deserialize, reads m_point with an empty tag through Serializer::ReadValue, and then calls Bind(). Serialize chains to the base and writes m_point under PointTag. I want a static Members() table like the ones in the container and behaviour components. It should extend EffectComponent, read by position, and list m_point as Written with Tag(PointTag). Deserialize and Serialize then just hand that table to ReadMembers and WriteMembers. That keeps the order, base first and then the point, without the explicit base calls.

What sets this one apart is the Bind() after reading. The other migrated components have no post-read step, so their link chain is plain. I could keep Bind() in Deserialize after ReadMembers. But then any other path that reads through the table would skip binding. So I attach it to the table with an AfterRead hook on the links, as a static function pointer to a lambda that calls effect.Bind(). One point needs a look: the old read passed "" while the write used PointTag. The table uses PointTag for both, so I need to confirm that a by-position read tolerates or matches that tag. A round-trip test should write and read an effect, check that m_point is unchanged, check that Bind ran, and check that the XML still matches the old format.